Code can still reach into a TCryptedString and change its plain text directly, bypassing Set. The class should expose that text read-only, and the URL-row tests, like every other test reading StrOriginal, must keep building and checking the same thing.

Right now the URL-row test reads the stored plain text straight off the member: it compares Shown().DateModification.StrOriginal against kModified to decide whether plus or minus stamped the modification date. Once TCryptedString keeps that text behind a read accessor with the same name, the bare member access no longer compiles. I keep the name and only turn it into a call, so every reader changes by a pair of parentheses and writers keep going through Set. That is probably what keeps the plain and stored forms from drifting apart.

The assertion's meaning must not change. It still says the date differs from kModified exactly when the scenario expects a stamp. The same mechanical fix has to reach every test that reads StrOriginal: the password, document, link, note, record and new-record tests. Any production code still touching the old member also needs a look. No new test is needed. The existing ones, building and passing unchanged in intent, pin the behaviour.